Several source files have lines that overrun the project's column limit, mostly long brace-initialised dictionaries, multi-argument `.arg(...)` chains, range-for initialiser lists and one-line lambdas. In this file, `createSplittedFluid` and the log message in `readHeavyPartTarget` are among them. They are hard to read in side-by-side diffs and do not match the formatter's output. Please bring them into line with the configured style, with no change in behaviour.

In `createSplittedFluid`, the `Dictionary splitFluid` initialiser keeps its first name/value pair on the declaration line. The later pairs are aligned far to the right under it, so the comment entry with its long `QStringLiteral(...).arg(methodWord, name)` runs well past the limit. In `readHeavyPartTarget`, the `.arg(...)` call passes seven values to `writeCharacterisationLog`. Its wrapping puts two long `number(source.doubleValue(...))` calls on the first line, after the name, which is also too wide. Neither spot is a logic problem. They are simply what the current formatter settings no longer accept. The same pattern appears in other files, such as `storeComposition`, `pointRecord` and `lumpFluidPedersen`, so this looks like one formatting pass across the project rather than a fix in one place.

I will break the dictionary after its opening brace and give each pair its own line at a fixed indent. I will also re-wrap the `.arg` arguments so that every line fits, keeping them in the same order. Argument order matters here: `%2` through `%7` are bound by position, and a careless hand edit could swap two of them. So I would rather reproduce what the formatter emits than hand-tune alignment that it would undo on the next run. The literal strings, keys and values stay as they are. No test is needed beyond the existing build and suite passing unchanged. At most, a check that the split fluid's name and comment text are identical would confirm nothing shifted.